Several test files each carry their own private copy of the same small helpers: finding a named child control and failing hard when it is missing, running an SQL statement on a connection, and reading column V of a query result. The copies have drifted apart in name (execIn, exec, scalar, value) and in detail: one returns an empty string for an empty result, another does not. The backup tests should use the one shared set of helpers that the other tests use, so that a fix or change in behaviour applies everywhere and readers meet one vocabulary.

Today the backup test file defines three helpers in its anonymous namespace. The template child looks a widget up by object name with findChild and calls qFatal when it is absent. scalar opens a DbQuery and returns field "V" as a string, without checking whether any row came back. execIn runs a statement with execSQL. The two-clients test and the main-window test each define their own child and an exec, and the two-clients file also has a value that guards against an empty result. These are near-identical bodies, and the only real difference, the empty-result check, is a trap waiting for whoever copies the wrong one.

The cause is simply that each test grew its helpers locally. The other test files are being moved onto shared helpers, with the two-clients test now including WindowTest.h and the main-window test including TestSession.h, and calling child, exec and scalar without local definitions. The backup test should follow, so I delete its child, scalar and execIn and rely on the shared ones. The local edit wrapper keeps calling child<QLineEdit>, which now resolves to the shared template; it is a convenience specific to this file and can stay.

I could have kept execIn as a thin alias, or left scalar local since its callers here may never hit an empty result. I prefer removing them: an alias keeps two names for one thing, and a private scalar that behaves differently from the shared one under the same name would be worse than the current situation. Renaming execIn to exec at its call sites is mechanical, covering the insert into "OVO2"."M_KANJA", the CREATE SCHEMA and CREATE TABLE for the "other schema" and "database without OVO2" archives, and the DROP TABLE for "missing table".

The edge cases are about resolution and semantics. This file must include whichever shared header declares child, exec and scalar; I still need to check that the include is present here, or add it. Name clashes matter too: an unqualified exec inside a test could collide with something else in scope, so I will confirm the call resolves to the shared function. I also want to check which behaviour the shared scalar has for an empty result; the two-clients calls were switched from value to scalar, so it probably returns an empty string then, which is harmless for any callers here that read a row.

No new test is needed; the existing ones are the check. failedRestoreKeepsTheData across all its archive variants should still build its fixtures through exec and still compare contentOfOVO2 before and after the failed restore, and any test here using edit or child should still find its controls or stop loudly when one is missing. The whole suite compiling without duplicate-definition or ambiguity errors is the other half of what pins this down.